The stage loader's error messages, for a failed load, a missing hero and a missing goal flag, are fixed Japanese strings. They ignore the language the game is shown in. Players using another language should see these messages in their language, like the rest of the text.

Today the header declares StageLoadFailedMessage, NoStartPointMessage and NoGoalMessage as extern const char arrays. Each is defined once with a Japanese literal, so the text is set at compile time. Every user passes the array straight on: FatalError in AppendObject and LoadFailed, the returns from TryScanStage, ShowMessageBox in the editor open and in the custom-set load, and RefusedStage in main. The game's other texts probably come from the text table, which is looked up by key at run time. These three skip that table, which is why they stay in Japanese.

An array can't hold a lookup result, so I'm turning each name into a function that returns TextUtf8 with its key: "message.stage_load_failed", "message.no_start" and "message.no_goal". The call then follows whatever language is current. Every call site needs the added parentheses, and the loader's source needs the texts header. I still need to check that the three keys exist in each language file. Callers keep the pointer only for the call in hand, so a pointer going stale when the language changes shouldn't matter. The "エラー" caption in the editor's message box stays hard-coded for now. A test should switch the language and check that TryScanStage, given a map with no start, returns the translated no-start text.